The plant register window prints its report through a free helper that finds the printer on its own. The main window, print dialog and print preview do the same. The window should use the one printer object the program already holds, passed down from the top menu. That way the register's report goes to the same device as every other report, and a test can substitute that device.

Today PlantRegisterWindow keeps the workspace but no ReportDevices. Its PrintReport override calls gui::PrintReport(m_ws, write), so the printing code has to find the output device for itself. The window is built only through the static Run, which TopMenuScreen::OpenPlantRegister calls with Ws(), this and the password gate. I want the register's report to go through the same ReportDevices as the main window's Print command and the print and preview screens. So the window needs a reference to it, held for its whole life. Run and the constructor both take ReportDevices& right after the workspace. The window stores it as m_devices, and PrintReport passes it first to gui::PrintReport.

I use a reference rather than a pointer or an optional because the window must always have a device. Being modal, it cannot outlive the top menu that owns the reference. The header needs a forward declaration of ReportDevices, and the gui::PrintReport overload that takes the devices must exist. TopMenuScreen has to receive the devices through its constructor too, so whatever makes the screens will probably need a look. A test should build the window with a fake ReportDevices, trigger a report and check that the fake, not a real printer, receives it.